The command-line parser for the plane-state program does more than parse. It also runs the calculation headlessly and builds the Mohr figure's data, and it keeps its own notion of which calculator was asked for. The drawing code has another notion of that: the strings "10" and "15". The two should collapse into one shared idea of which calculator is in use, and the parser should only parse. Separately, the refused-usage test cases show up only as numbered instances, so a failure doesn't say which usage broke.

Today `ParseCommandLine` fills a `CommandLine` whose `kind` is `CommandLine::Kind::Calc` or `CommandLine::Kind::Rosette`. The same source file also holds `RunCalculation`, which converts the inputs with `StrToFloat` and calls `ComputePlaneState` or `SolveRosette`. It returns a `HeadlessOutcome` with results, fault text and a figure. That figure carries a `mode` string, "10" for the usual calculator and "15" for the rosette. `DrawMohrCircle` switches on that string and draws nothing for anything else, such as "Edit1". So there are two encodings of one choice: an enum nested in the parser's struct and a magic string in the drawing data. The parser module also pulls in faults, numbers, plane_state and rosette headers only to run calculations.

The root issue is that "which calculator" has no single home. I want one enumeration, with `PlaneState` and `Rosette` values, used by both the parsed command and the Mohr figure data. A typed value makes the "other modes draw nothing" branch unrepresentable, so that test goes away rather than being ported. Nesting the enum inside `CommandLine` would leave the drawing code depending on parser types. The enum belongs in a shared core place that both can include.

With that, `RunCalculation` and its helpers `RunCalc`, `RunRosette` and the local `Find` leave the command-line module, probably for a calculation module; the UI tests already reach for `planestate/core/calculation.h`. The parser's source then drops its includes of faults, numbers, plane_state and rosette. Its logic stays the same: "--calc" still needs 6 inputs and "--rosette" 11, and trailing arguments are still refused. Only the field it sets changes, from `kind` to `calculator`. Every caller that read `command.kind` or set `data.mode` needs updating: the Mohr drawing tests, the window code, and probably the main entry point. I still have to check each of those.

In this test file, the four `RunCalculation` tests cover the typed reference "120.0" kept verbatim, the rosette reading face C, `kNotATriangle` arriving before any result, and a conversion fault for an empty box. They no longer test anything this module owns, so they and the faults/rosette includes go. Those behaviours are worth keeping, though, and should be re-pinned next to wherever the calculation lands. I'll keep the positive parse test but assert `calculator` instead of `kind`.

For the refused usages I want readable names. I'll wrap each argument list in a small struct with a `name` and `args`, give it a `PrintTo` so failure output prints the name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. GoogleTest requires those names to be unique and made only of letters, digits and underscores. So I'll use CamelCase labels like "Nothing", "NoInputs", "TooFewInputs", "PngWithoutFile", "PrincipalWithoutPng", "UnknownAfterPng" and "UnknownCalculator". The generator returns `std::string(info.param.name)`, since the name is a `const char*`.

The cases themselves stay exactly the same nine. They are an empty list; a bare "--calc"; five and seven inputs for the usual calculator; a rosette with only six; "--png" without a file; "--principal" without "--png"; an unknown flag after the picture; and an unknown calculator "--mohr". Each should still make `ParseCommandLine` return an empty optional. The positive test should still pin the input vector, the empty png path by default, and for the rosette the 11 inputs, "f.png" and the principal flag.